On a desktop the app still behaves like a phone app. Keyboard users get no reliable path through the screens: Tab order is undefined, there is no Ctrl+F to jump to the domain search, an open sheet does not hold the keyboard, and a row on a page that is no longer shown can still take Delete and remove an entry nobody sees. A wide window only stretches the phone layout, and a dark desktop palette leaves the screens light. I want keyboard navigation, a wide layout and dark mode to work, with smoke tests that keep them working.

The smoke test already drives the real window and reads it through accessibility. It has helpers that find interfaces by role and name, look up items by object name, type text and work out effective opacity. It has no way to say where the keyboard focus is, and none of its slots press Tab, arrows, Space, Delete or Ctrl+F. The screens are getting keyboard handling, a tab rail for wide windows and a light/dark appearance. Without tests that pin these down, any of them can break without anyone noticing.

I will describe focus as a short "role:name" string built from the accessible interface of the window's activeFocusItem. Tabs, list items, buttons and editable text map to tab, row, button and field, and anything else becomes "other". If an item has no interface, the string falls back to "item:" followed by its objectName. I prefer this to checking object names or pointers because it is what a screen reader would announce, and it keeps the expected sequences readable. A second helper presses a key until the focus reaches a target and returns every focus it passed on the way. It stops after 40 presses, so a broken focus chain fails with a list instead of hanging. I will also add a small lookup that returns a tab's item by its title.

The first test pins the whole order. Tab goes through the Instructions rows, then the four tabs, and back round again. Shift+Tab retraces the same path in reverse. Arrows move along the tabs, and Space selects the focused tab. On Status, Down moves from the row to its button and Up moves back. I cap the compared Tab run with mid(0, 11) so that a runaway loop shows a short, legible failure. A further test checks that Ctrl+F works from any tab: it switches to Domains, focuses the search field, selects the existing text, and lets typing replace it.

The edge cases deserve their own tests. On Domains, pressing Down from the search should pass the More Options rows and the add field, skip the paste button, and reach the suggestion. Space adds it and the focus moves to the new entry. Delete removes it and the focus falls back to the suggestion. Tab, unlike Down, does stop on the paste button. If a search filters out the focused row, the focus must stay in the field. When the review sheet is up, Ctrl+F must do nothing and Tab must cycle only through the sheet's buttons. Escape closes the sheet and returns focus to the search. Selecting another tab while a row is focused has to move focus to that tab, so Delete no longer reaches the hidden row.

These slots run in order and share state. The Ctrl+F test leaves "2mdn" in the search, which the Domains test relies on, so I clear the search text wherever a test changes it for its own use. The sheet test removes the review-version setting so the prompt appears. I also need to check that the review prompt really comes up on Status in this order.

For layout, I resize the window to 1100 by 700. The test checks that the tabs share one x and step down in y, and that the search field's left edge lands between 200 and 400. Resizing back to 390 by 844 must put the tabs in a single row again. For appearance, the test sets a dark application palette and expects the window colour to become #000000, then restores the light palette and expects #f2f2f7. This probably works because the Appearance singleton follows the application palette whenever no instance is handed in, which is the case in tests. The test needs the QPalette and algorithm includes.